When the command-line client is started with --connect before the other side has begun listening, the first refused connection ends the run at once with "接続できませんでした". Scripts that start both sides together then fail on timing alone. The client should keep retrying while the connection is refused, for up to the number of seconds given with --wait. It should still give up at once when the peer cannot be reached at all, and by default it should try only once, as it does today.

Today ConnectToServer makes one SocketConnect call. On Connected it goes on. On Stopped it ends the transfer. Failed and TimedOut both print "接続できませんでした" and end the transfer. Nothing tells a refusal from an unreachable host, so a listener that is seconds late counts as a hard failure. I will set a deadline once from MonotonicMilliseconds plus transferState.connectWaitMs and loop around SocketConnect. I retry only when the attempt is Failed, ConnectRefused says the host actively refused, and the deadline has not passed. A timeout or an unreachable network still falls through to the old message.

Before each retry I close the socket and open a fresh one, because I would rather not reuse a socket whose connect has already failed. The pause is five 50 ms sleeps that check stopRequested between them, so a stop is still noticed quickly. With connectWaitMs left at 0 the deadline is already past, and behaviour stays exactly as before.

This also needs ConnectRefused in the socket layer, the new TransferState field, and parsing and usage text for --wait. Tests should cover these cases:
- a listener that starts within the wait is reached;
- --wait 0 makes a single attempt;
- a stop during the pause ends the run promptly;
- an unreachable address is not retried.